Patching records a restore point by writing out a whole new history before touching the ROM, and nothing afterwards shows whether the ROM write finished. Restore points should be journaled, with one record before the write and one after, so an interrupted patch can be detected and undone.

Today, recording the restore point opens the ROM, looks for an existing history, writes, flushes and closes a new history file, and flushes its folder. Only then does it write, flush and close the ROM. I want this to become a journal. The journal starts, a begin record is appended, flushed and closed, and the folder is flushed. Then the ROM is written and flushed, an end record is appended (closing the journal a second time), and the ROM is closed last. Keeping the end record before the ROM close means a close failure still reports the file as patched, with "undo last patch" pointing at restore point 1.

EachFailureIsReportedWithItsOwnMessage injects faults by the ordinal of each file operation. The ROM close used to be the second close. It now comes after two journal closes, so its fault moves to close number 3 while its expected message stays the same. The other cases' write and flush ordinals probably shift as well and still need checking. The comment describing the call order has to be updated to match.